Lists that people read come out in the wrong order whenever names carry accents or non-ASCII letters. "Émile" sorts after "Zoe", and a city like "Århus" lands after Z. This happens in the People list, in a grid sorted by clicking a column header, and in the distinct values offered for a column. I want these lists ordered by their letters, regardless of case or accents, so "Émile" falls between "Emil" and "Eric". Ties still need a fixed order so the list is the same every time. Numeric values must keep sorting as numbers.

Today the orderings are plain ORDER BY clauses. HeaderOrder builds " ORDER BY [field] direction, [ID]". The People queries order by [FirstName],[LastName],[ID], or by [FirstName],[ID] when searching. DistinctColumnValues orders by the bare column. Those comparisons probably fall back on the column's declared collation or on byte order, and NOCASE only folds ASCII, so an accented initial byte sorts above every Latin letter. The search side already folds properly: FoldInPlace handles all of Unicode, and FOLDHAS is registered on each connection. Ordering never uses any of that.

I'll add a SQLite collation, FOLDED, registered in RegisterSearchFunctions next to FOLDHAS, so every connection has it. I'll expose the same comparison to C++ as CompareFolded. I prefer a collation over ordering by a fold function's result for two reasons. A collation applies to text only, so integer values keep their numeric order instead of "10" sorting before "9". And the query only needs "COLLATE FOLDED" appended to each key.

The comparison works in three tiers. First it compares the letters: fold, then NFD-normalise through QString and drop combining marks. If that ties, it compares the folded text. If that also ties, it compares the raw bytes. The last tier makes the order total, so two values compare equal only when they are identical. That keeps ASC and DESC exact mirrors. Folding should turn ß into ss, so "STRASSE", "Strasse" and "Straße" share their letters and then split by bytes. For speed, when both sides are plain ASCII I'll compare lowercased bytes, then length, then raw bytes. This must match what the general path gives for ASCII, and I think it does, because FoldInPlace lowercases ASCII and the shorter prefix sorts first either way. Digits like "12" and "9" still compare as text.

The test should insert a mixed set of names and check the exact ascending order, and that descending is its reverse. It should check that CompareFolded is antisymmetric and returns zero only for equal strings across all pairs. It should also check that integers 10, 9, 100 come out "9 10 100". The People test's City expectations must change, since "Århus" now sorts by its letters. The header comments on HeaderOrder and FoldCase need updating to match.